When the program is asked to end while a clean is running, whether the clean was started from the dialog or is the hourly one, the clean goes on deleting until the whole walk is finished. The program cannot close promptly, and the quit request has no effect until every folder has been emptied. A clean should notice the end request and stop between two files, so that no file is left half-deleted. The request to end must still reach the program's loops so the program actually closes. This needs a test.

Today CSweepkitLogic::Clean picks the three folders and calls DeleteTree on each one that is not empty. EmptyFolder first recurses into sub-folders and then deletes entries one by one. None of this ever looks at the message queue, so a WM_QUIT posted on the window thread sits there until the whole clean is done. I plan to add a look that runs at most every few milliseconds (kLookEveryMs). It peeks for WM_QUIT without removing it, so the loops above the walk still see it and unwind. While it is there, it also dispatches a bounded number of WM_PAINT messages so the window stays drawn. Once the quit has been seen, a sticky m_endAsked flag keeps the answer cheap. EmptyFolder checks this between sub-folders and before each delete, and returns kCleanStopped. Clean also skips the remaining folders. I reset m_lastLook so that the first look in Clean happens at once, which means a quit already queued stops the clean before its first file.

I don't want to remove the WM_QUIT and post it again. Leaving it in the queue keeps its exit code intact and does not reorder anything. I also don't want a general pump here, because dispatching arbitrary messages from inside the walk would re-enter the dialog. Paints alone are enough, and they are capped because a window that never validates would keep the walk there forever.

The test writes files in Temp, in a sub-folder and in a profile's Cookies folder, then posts quit code 7. It runs both logic.Clean(nullptr) and CleanSilently and expects kCleanStopped with every file still present at 100 bytes. It then removes the WM_QUIT and checks that its wParam is 7. Finally, a clean with no end request must return 0 and empty Temp, including the sub-folder.